Turning on the optimised view can show a stale optimisation result. After a project edit, the view displays outdated or missing data until the user recalculates by hand. Switching the view on should give a current result whenever optimisation is not disabled.

Right now the actWidokOpt action does three things: it flips FWidokOptymalizowany, logs the change and emits OdswiezWidok for wells and summaries. It never touches the optimisation result. An edit invalidates that result, which the document reports through BrakWynikuOptymalizacji. So the view can come up with nothing current to show, and the user only gets one by pressing actPrzelicz. I'll make the toggle run a forced recalculation through the same Polecenie wrapper with TekstOptymalizacji, calling FDokument->PrzeliczOptymalizacje. The refresh signal still goes last, so it picks up the new result. The recalculation is skipped when the project's optimisation mode is opWylaczona, since there is nothing to compute then.

This runs on every toggle, the one that turns the view off as well. A guard on the new state would avoid the extra work, but recalculating there is harmless, so I'll leave it. For the test I'll extend the smaller-rules case. After a recalculation, edit a cell and check that BrakWynikuOptymalizacji becomes true. Then trigger actWidokOpt and check that WidokOptymalizowany is on and the result is present again.